The "online lists" toggle in the material trees view is permanently disabled. Turning it on does nothing, and the strip's online button stays greyed out. Users should be able to switch to the online lists and back. Switching back offline must still reload the local lists from disk. The server should be settable when the program starts.

Today the TreesView constructor disables actionOnline "until the online lists exist". on_actionOnline_toggled(true) simply returns, so isOnline() stays false and fetchingSig is never emitted. Only the offline branch does real work: it reloads each level's local list, folds pendingDownloads into the trees and clears the online flag. doResLoaded and pas_LoadresSig sit beside this as placeholder plumbing. I will enable the action and call a setup step from the constructor. The online handling, including the resource-loaded path, moves into its own piece of code, and main passes a list server option to the view.

The destructor still toggles offline so that finished downloads reach the local lists. The parent window may already be tearing down, so I block signals there first. The existing test pins the old "stays off" behaviour and has to change. It should now only check that going offline reloads basicList.xml from disk and clears isOnline(), and that btnOnline is checkable and enabled.